Starting the program now goes through the main window's login, and leaving it asks whether the user really wants to exit. That question is on by default on a fresh machine. The shell window tests still call start as if the main window simply appears, and they close the program as if nothing is asked. They would block on the modal login dialog or stall at the unanswered exit question. The tests should log in the way a user of a new data file does, answer the exit question, and check that the question was actually asked.

Today the shell tests build a ShellWindows on a temporary program directory and assert that start() returns true. They then work with the main form. The start-up test triggers N_Exit and expects the main window hidden and the container data set released. The module-window test expects a second close() to succeed once the stubborn subwindow is gone. Nothing in these tests answers a login dialog or an exit prompt.

Two things change. ShellWindows::login() now calls TFm_Main::Login, which probably opens the TFm_Login dialog modally inside start(). A test that calls start() directly would sit in that dialog's event loop with no one to confirm it. On exit, exitTipEnabled() reads platform::ExitTipEnabled(), and on a fresh machine that is on. So closing now goes through the prompter with the question "您确信要退出当前系统吗？". The fake prompter needs an answer queued, or the program probably keeps running and the visibility and data-set assertions fail.

For the login I want to go through the real dialog rather than add a test seam that skips it. That way these tests cover the path a user actually takes. Before calling start(), I queue a zero-delay timer that inspects QApplication::activeModalWidget(). If the modal is a TFm_Login, the timer clicks its BitBtn1. On a new data file that is the administrator with an empty password, so confirming without typing is enough. If no modal is up yet, because the dialog opens a few event-loop turns later, the timer reschedules itself. It tries up to 50 more times, so the test cannot poll forever. If some other modal shows up instead, or the turns run out, the timer records a failure. It also closes any foreign modal so the test fails instead of hanging. I wrap this together with start() in a small helper so each test that starts the shell reads the same way.

Edge cases: the timer must be queued before start(), because start() only returns after the login's exec() ends. The check has to look at the active modal widget, not any top-level window, so the splash is not mistaken for the dialog. If the login never opens at all, the failure is recorded and start() presumably fails its own assertion.

For the exit, the start-up test queues Answer::Yes just before triggering N_Exit. It then checks that the prompter's texts are exactly the one exit question. This keeps the earlier assertion that nothing was asked during start-up, and pins down that exiting asks once and only this. The module-window test also queues Yes before its second close(). The first close() stays unanswered, because the stubborn subwindow refuses before the question is reached. The online-update test only needs the logged-in start.

The tests should therefore pin down three things. Start succeeds only after the real login dialog is confirmed. Exit asks the default question exactly once, and with a Yes it still hides the main window and releases the data file. A refusing module window still keeps the program open without the exit question being consumed.